Closing a file through the platform layer gives no sign of failure. Some filesystems only report a delayed write error at close time, so a caller who has just written a file can't tell whether the data got there. Callers need a way to close a file and learn what the system said when that fails.

Today `File` has only `void close()`. Whatever the system reports when the handle or descriptor is closed is dropped, and that report can be the only sign of a write that didn't reach the disk. The rest of the header already reports failures through an `Error&` out-parameter: `create_new` and `size` take one, and `Error` carries the system code and its UTF-8 message. So I'm adding an overload, `bool close(Error& err)`, rather than changing the return type of the existing `close()`. Callers that don't care keep working as they are. I'm not adding an exception or a separate "last error" query, because neither fits the style of this API. While I'm in the header I'm also fixing the comment alignment on `Error`.

The file must count as closed whether the call succeeds or fails. Retrying a close that failed can hit a handle or descriptor that has since been reused, and afterwards `is_open()` has to report false either way. Both the Windows and POSIX implementations need the new overload, each filling `err` the way its other calls do. Calling it on a file that isn't open probably needs a defined result too. Tests should pin down that success returns true and leaves the file closed, and that a failure still leaves `is_open()` false.